When an archive record fails its checksum, the daily report should mark that hour's row "Ош. КС", print none of its values and leave it out of the totals. The report code should also read the CRC verdict column under one shared name, not its own copy.

Today this header declares its own kCrcVerdictColumn, "CrcOk", and readRows finds each row's verdict by looking that name up in the query record. The writing side probably names the same column through its own constant, kCrcOkColumn. Two constants for one column can drift apart. If they did, the lookup would return -1, and every row would quietly count as held. So I drop the local constant and have readRows use kCrcOkColumn. I still need to check that it is visible through the includes. I also reword the header comment so it states the rule plainly: 0 means failed, and a table without the column counts every row as held. I tidy the stray space in the db.open() call as well.

A test should pin down the whole path. Damage hour 30 of the hourly ring and run the report for 05.03.2017. The result should have 24 rows, with exactly one crcFailed row, at 06.03.2017 06:00:00. That row should print as "Ош. КС" and nothing else. "Итого за сутки" should equal the sum of Vgas and Vodor over the other rows only.